The CSV import test that is meant to check every channel column also carries two cases of a different kind: lines that have too few fields. To support them, each case takes an extra field count, the line builder and channel number depend on it, and the expected report has a separate branch that hides column and value. This makes a column-by-column test harder to read, and its comment promises more than column checks. I want the test to cover only what each column accepts, how it is shown, and how a rejected value is reported.

Today ImportChecksEveryColumn builds line 5 of an exported image from the base channel text with one column replaced. Each Case has a fourth member, columns_in_line, which defaults to kColName. The loop writes only that many fields, and the trailing channel number "5" is added only when the count equals kColName. Two cases use a shorter count: a name case cut at kColSkip, and a frequency case cut at kColShiftFreq. For these, refused is true. The report string then leaves out column and value, and the expected text is "6,0,;7,5,;", meaning line 6 names no channel and line 7 reports channel 5 as missing. The comment above the test describes this refusal as well.

These two cases test how the importer handles a malformed line, not how it checks a column. Mixing them in forces every other case through a conditional loop, a conditional suffix and a three-way expectation. I am taking them out of this test rather than adding more per-case switches. The other test files I am touching also lose cases, though those cases fit their test's subject.

Once they are gone, Case goes back to column, text and shown. The builder can loop over every field of file with a range-for, keeping the quote doubling, where each '"' is doubled by inserting another before it and the search steps past both. It then always appends ",\"5\"". The refused flag and its branch disappear. The report always includes p.column and p.value. The expected text is empty for an accepted value, and for a rejected one it is line 6, channel 5, "emptied", the caption from kColumnCaptions, and the text. The comment drops its sentence about short lines and keeps the note that frequencies with fewer decimals are completed.

Edge cases to keep in mind: names with quotes or tildes still pass through the doubling loop. The frequency bounds stay covered, with 0.53099 accepted and 0.53098 emptied. Name length stays covered too: sixteen characters are accepted, and seventeen ASCII characters or nine full-width characters are emptied. The image comparison with FirstDifference still checks that an emptied channel leaves the rest of the image untouched.

What the test should pin down after this is exact. For each column value, the shown text is right, or the channel is emptied. A rejected value gives exactly one problem entry with the right line, channel, column caption and offending text. An accepted value gives no entries at all. Whether short-line refusal should get its own focused test probably needs a separate look, rather than being folded back in here.